The half-band stage's stereo FIR sums compute one output at a time, using only two lanes per multiply, even where AVX2 offers four. They should compute two outputs at once on the AVX2 path, filling whole four-lane vectors, for more oversampling throughput. Results must be unchanged.

Right now `design` widens the coefficients into `wideCoefficients`. It then builds `pairedCoefficients`, holding each of the first a taps twice, so `stereoFir` can load one tap as a `DoublePair` covering both channels. `firSums` runs it once per output, and the baseline and AVX2 entry points only wrap that loop. On AVX2, the window entries of outputs i and i + 1 sit next to each other, so one quad can hold both channels of both outputs. Each tap then needs four copies so that a single aligned quad load matches the four lanes. I would rather store four copies than broadcast-shuffle pairs in the hot loop. That means the stored copy count becomes a public constant, `tapRepeats`, sized at four. The array is renamed, and `stereoFir`'s tap stride changes to follow it. The pair path still reads the first two of each four copies.

The fill loop now runs over the whole array and indexes `wideCoefficients[i / tapRepeats]`. When n is odd, the two-at-a-time loop has to finish the last output with the single-output path. The lanes of each quad must also be put back in order into two `DoublePair` results, which is probably what the new `interleave` is for. A test should check that the baseline and AVX2 sums agree on the reference FIR for odd and even n and for several half lengths, including an a that is not a multiple of four.